When a recording session starts with teleoperation, the follower arm is commanded straight to the leader's pose. If the two arms are far apart, the episode begins with the follower jumping across the gap, and that jump gets recorded. I want the follower to be eased to the leader's pose at a limited speed before recording starts, with the browser's commands still handled meanwhile. I also want a tick whose bus reads fail to be skipped rather than ending the loop.

Right now `teleop_loop` reads the leader and writes its action to the follower from the very first tick. The only thing limiting how far the follower moves is the robot's own per-write clamp. When a session starts with the follower far from the leader, the first frames show a large, fast motion. I want a separate approach phase. Each tick reads the observation and passes the leader's action through the same processors. It then asks the robot to `step_toward` that target by at most 90° of horn travel per second, so 90/fps per tick, and pushes the camera frames so the preview stays live. The phase ends once the farthest joint is within 15°, one tick's step. I'm keeping this out of the clamp on `send_action`. That clamp is the framework's max_relative_target safety bound, and its semantics are pinned by tests, so I shouldn't change it to get a pre-roll.

The approach must not hang. I'm capping it at 10 s, after which recording starts from wherever the follower is. It also checks for an interrupt on every tick. A `BusError` during the approach is counted via TickFailures rather than thrown, and the main loop gets the same treatment. Without a session, nothing streams. Camera pushing moves into a shared helper that `_stream_preview_frames` reuses. The header comment needs updating to say the approach runs again after a retry. Tests should check that the follower converges without exceeding the per-tick step, that the time limit holds, and that a failed read skips the tick.